The batch mode cannot write a figure of a computed map to a file. Users running it headless want a PDF, SVG or PNG of the fitted map, labelled with their item names and captioned, so that results can go into reports without opening the explorer window.

The header already offers RenderFigure and RenderFittedFigure, which return the figure's bytes for a scene and a view. The batch code, though, works with a Layout, an item count and plain std::string names, not an ExplorerScene. So I want one entry point that takes those types, builds the scene with setMap and setInput, renders at a fixed 1000 × 720 fitted view, and saves the bytes. Doing this in the figure module keeps Qt types out of the batch side, so the header only needs to add <string> and <vector>.

The format comes from the file's ending through FigureFormatOf. An unknown ending throws a TessarinError that names the --figure option and lists .pdf, .svg and .png. The caption also serves as the title. It still needs a check whether SaveBytes reports write failures as a TessarinError. A test should write each of the three formats and check that a bad ending is rejected.